The generated save-and-open round-trip test only builds the easy cases. A linked file always names its variables apart from the model's, a model has at most one link, and the file header (description, model type, display settings) is never checked. Linked trees' children are also compared sorted, so a link that comes back with its children in a different order still passes. The test should also produce names that collide with the model's (same letters, other case, alike in the first 32 letters), add a second link, and cover the header and the child order the user sees.

Today RandomModel makes the host file with plain names such as "v1". In 40% of models it adds one linked file whose names all start with "L_", so a link never brings a name the model already holds. Canonical leaves the header out. For nodes that IsLinkedTSMObject reports as linked, it sorts the children, on the grounds that their order is rebuilt from the node table and is not saved. Run requires Save and LoadTSMFile to return more than 0.

That leaves untested the cases users actually hit: a link whose names the model already has, relinking to a copy, and a model that is nothing but links. The code that handles these now treats a tree's children as the order the user sees. The canonical text elsewhere now sorts only where g_childrenAsSet is set, for the same reason, so keeping the sort here would hide the very regressions I care about. I drop the sort and the linkedNodes bookkeeping entirely.

To get collisions deterministically I give each file a naming style instead of a bare prefix. The style covers the prefix, a kind, an upper-case flag, and a tail letter. The kinds are plain names, names with blanks, names with non-ASCII code page 437 letters, and names longer than 32 letters whose difference lies past the 32 kept. Two files collide when they share a style and prefix. A linked file keeps the model's style 60% of the time, sometimes in capitals. I leave capitals out for the non-ASCII kind, because I would rather not depend on how case folds outside ASCII. A second linked file, in 30% of linked models, copies either the first link's style or the model's. The Folded helper mirrors how the store compares names: the first MaxNameLength letters, case-insensitive.

Collisions bring edge cases. A linked matrix or vine with a member named like an earlier file's object loses that member. Its remaining cells are then not placed alike when linked and when reopened. That is a separate matter, so KeepStructuresApart drops such structures and their hangs, while trees stay. When links come first, the user cannot create host objects whose names already exist. WithoutTakenNames therefore filters them by Object_exists or Node on the stored name, drops the structures that touch them, and drops hangs on anything gone (every node of a dropped tree, the head of a dropped matrix or vine). A model made only of links writes and reads 0 own objects, so Save and Open now fail only below 0. Display settings that are all 0 mean "never stored", so display[3] is drawn from 1 to 9 to keep a stored set distinguishable.

Everything around this has to follow. ModelSpec gains the second link and the header fields. Run writes "linked 2.tsm" (with a blank in the name) and links both files in order. It then sets the description and model type through SetFileHeader and the display settings through SetDisplaySettings before taking the first Canonical. Describe prints the header and the second link. The shrinking cuts must learn to drop the first link (moving the second into its place), drop the second, clear the description, and cut the second link's contents. Link probability goes to 50%, and files sometimes make fewer structures so that more variables stay outside any structure.

What the test pins down: the canonical text, now starting with model type, description and the five display values, must be identical before save, after open, and after a second save and open. That includes each tree's children in sequence, for the model's own trees and for linked ones, across colliding names and two links.